The removal question for a key lists up to 20 commands of up to 200 bytes each. With many or long bound commands, especially ones with no blank to break at, the box grows past a 640 × 400 screen and its buttons can fall off. It should always fit with its buttons showing.

Today kGezeigteZeilen is 20 and kGezeigteLaenge is 200. The old comment justifies the length by saying the game reads no more of a line anyway. That bound is about what the game accepts, not about what the box can show. Twenty lines of up to 200 bytes, where a command without blanks cannot wrap, make a question taller and wider than a 640 × 400 screen, or 1280 × 800 at double scale. The buttons can then end up off screen. I lower the limits to 8 commands of 48 bytes. Commands beyond that are still counted through the "further lines" text.

I keep the full text where the room exists. The key-bindings window's list already shows every command whole, so the question only needs enough to identify what is being removed. I rewrite the comment to give that reason.

The existing test hard-codes "say 19", "say 20" and a count of 5. It should be written in terms of kGezeigteZeilen instead. It should check that command kGezeigteZeilen−1 appears, that kGezeigteZeilen does not, and that the remainder is 25 − kGezeigteZeilen.